The forward matching of a rule's predecessor and of its right context lives in two near-identical loops that differ in only two ways. A predecessor must start with its first atom exactly at the position. A right context jumps over branches that open in its way. Everything else is copied line for line, so any fix to bracket or ignored-symbol handling has to be made twice and can easily drift. I want one forward walk shared by both, with exactly today's matching results for predecessors and right contexts.

Right now matchPredecessor and matchRightContext each run their own loop over the pattern and the string. Both start at pos, fail when the string runs out before the pattern does, and advance both sides on equal ids. On a "[" in the pattern they call passNextOpening, and on a "]" they call passBranchEnd. Ignored symbols are passed over on either side. They differ in two places. The predecessor gives up on a mismatch when p is 0, so its first atom has to sit exactly at pos. The right context, when the string has "[" and the pattern wants something else, steps into that branch and skips to its end with passBranchEnd, ignoring the return value, while the pattern stays where it is.

The need is plain duplication. I am moving the loop into one function placed next to passNextOpening and passBranchEnd. It takes the pattern, the string, a position by reference and the ignored set. I make it a template over a small enum that says which of the two kinds is being matched. I prefer this to a runtime bool because the kind is always known where it is called. With a template, the branch that does not apply drops out of each instantiation and the inner loop stays as lean as it is now. I also considered having one matcher call the other, but their rules truly differ, so that would not fit.

The order of the tests matters, and I keep each kind's order as it is. For the right context, the check for an opening bracket in the string comes after the check for "[" in the pattern and before the check for "]" in the pattern. For the predecessor, the p == 0 failure comes after both bracket checks and before the ignored-symbol handling. In the shared loop both kind-specific branches sit in those slots. Taking out the other kind's branch leaves exactly the original sequence for each. The comment above the function should state the two differences, so nobody reorders the branches carelessly later.

The position handling also stays as it is. matchPredecessor copies pos into a local s, passes s to the shared walk and writes it back only on success, so a failed match leaves pos unchanged. matchRightContext already receives pos by value, so it can hand that parameter over directly and return the result. An empty pattern still succeeds without touching the string. A pattern whose remaining atoms are all ignored still fails once the string ends, because the length check comes first in the loop. I am not changing that behaviour here.

Nothing outside this file should need to change. The public signatures of Rule stay the same, and the helper stays local to the file. matchLeftContext walks backwards with its own rules and is left alone.

Tests should fix the behaviour both ways rather than the structure. A predecessor whose first atom differs from the symbol at pos must fail even when that symbol is ignored. A matched predecessor must move pos past the atoms it consumed, and a failed one must leave pos unchanged. A right context must match across a branch that opens in the string, for example pattern "AB" against "A[C]B". A predecessor must not do this. Patterns with explicit "[" and "]", and ignored symbols on either side, should give the same results they do now.